Several source files break the project's formatting rules. Some single-line conditionals and argument lists run past the column limit, and some wrapping is inconsistent. Examples are the help-text parser's `Fail` calls on an entry before the first group and on an entry with no description. Reformat these so the sources match the configured style and an automated format check passes cleanly, with no change in behaviour.

In the help parser, two guard statements keep their `Fail` call on the same line as the `if`. One is the check for an entry before the first group in the `@@`/`##` header handling. The other is the empty-`Paragraphs` check in `Finish`. Both lines are long enough to exceed the column limit, so the formatter wants the body on its own indented line. The nearby short guards, like the empty-name check, still fit, so I leave them as they are. This matches what the formatter does to other files: long `if` conditions split at `||`, aggregate initialisers go one element per line, and `default: break;` collapses onto one line.

I only move text around and add no braces, because braces would go beyond what the formatter itself produces. Every condition, message string and line number passed to `Fail` stays identical. A test should check that the parser still reports the same errors on the same lines for a stray entry and for a description-less entry. Running the format check over the tree should then show no remaining diffs.